The helper that runs a database action and reports its errors to the user currently lives in the definitions module as `definitions::guarded`. Yet forms across the app, such as archive kinds, file plan search and departments, depend on it. It should live in one shared app-level place so that every module can use it without reaching into definitions.

Today this form includes "definitions/dberror.h" only to call `definitions::guarded(m_session, ...)` around the archivekinds reads in readKinds and kindMoved. The same pattern repeats in the file-plan search, department lists, document types, general definitions and the ECBIL record form. So a DB-error wrapper that everyone uses is owned by one feature module. I'll give it a home next to Session, as "app/guarded.h", and call it unqualified as `guarded(m_session, ...)`. The unqualified call suggests it probably sits in the global namespace now. Callers stay the same: lambdas by `this` or by reference, and the bool result where it's used.

This is a move, not a behaviour change. Every caller has to switch its include and drop the `definitions::` prefix at once, or the build breaks. I still need to check whether anything else in dberror.h is used. If so, that header can't just disappear. A test should confirm that a thrown fb::Error inside the lambda is still caught, still reported through the session, and still yields false, while success yields true.